The file reader has grown hard to follow. It carries its own SIMD line-end counter, which repeats the byte matching the line reader already does, and is tied to this file although it only counts lines the way the line reader ends them. The reading paths also treat a "full" lane as something that can happen anywhere, even where the lane is allowed to grow its arrays. The end of a sink's points is spelled out by hand in several places. I want this tidied so that line counting sits with the line reader, and "full" is handled only where it can really occur, with reading results unchanged.

Today this file holds LineEndsIn, an SSE2 loop that counts every CR and every LF not just after a CR, 64 bytes at a time. It also holds CountLineEnds, which seeks to the byte before `from`, reads 1 MiB blocks up to `to`, and returns -1 on a read error or when stop is set. The line reader's findLineEnd builds its own 16-byte compare-and-movemask lambda for the same CR/LF search. So two places encode the same rule of what ends a line. The counter only exists to agree with LineReader, so it belongs beside it. I am moving both functions there, declaring CountLineEnds in the LineReader header with its contract: it counts as LineReader does, the byte before `from` counts for a CR LF, it moves the file position, and it returns -1 on error or stop. The SSE2 include then leaves this file. The counting logic stays the same; only the 64-byte mask assembly is shared with findLineEnd.

The second point is LaneEnd::Full. makeRoom grows the arrays itself when the lane may grow. Full should therefore only come back while a second lane writes and canGrow is false. readData, the warm-up step of readSideBySide, the "not worth splitting" fallback and the "no thread to be had" fallback all run with one writer. Yet each one checks for Full and calls readFrom(lane.resumeAt, …). Those branches suggest a case that cannot happen and hide the real rule. I am dropping them, so readData becomes a single choice between readSideBySide and readLines. The only readFrom left is after helper.join(), where the first lane really can run out of room. I am also writing the rule into the Full comment. Keeping the dead branches "just in case" would be the other option, but they would keep implying a contract nobody honours.

After the join I am also dropping the `lane.canGrow = true; lane.room = 0;` pair. I still need to check that readFrom, and the split path through join and finish, do not rely on the lane being growable at that point. If readFrom or the code after the Split branch expects canGrow to be true, the reset has to move there instead of vanishing.

The launch sizing in readSideBySide uses a separate block. It estimates the remaining lines, limits them by lineL_ minus the counter, and adds 2% plus 1024 points. Then a second loop records usedAtLaunch and the smallest room. I am folding the SizeFor call into that second loop, so each curve is sized and then measured in one pass through a CurveResult reference. The order matters: SizeFor must run before `room` is taken from points.size(), and the merged loop keeps that.

Sink gains next(), the index of the next point, which is begin + count. It replaces the hand-written sums in SizeFor, makeRoom, join and finish. This is purely a naming change. finish still resizes points and sourceLines to the same length.

Tests should fix CountLineEnds on its own. They need CR, LF and CR LF placed across a 64-byte boundary and across the 1 MiB block boundary, a `from` just after a CR followed by an LF, input shorter than 64 bytes, and the -1 result when stop is set. A side-by-side read that overflows its launch estimate should still resume through readFrom and give the same points as a single-lane read. Single-lane reads of large files should give identical curves with no change in behaviour.